The save/load screen shows each save file's date and time, taken from the file's stamp. A file system with 64-bit seconds can hold stamps far outside the usual range, and those dates currently come out wrong. A year past the top of int gets mangled instead of written in full. When a stamp has no local time at all, the no-data texts should stay as they are, and the caller should be told no date was written. Dates should be written whole at both ends of the range, negative years included, so the listing never shows garbage.

The stamp is probably turned into local time and then printed as a year/month/day string with a weekday after it, plus an HH:MM:SS time. The year is most likely built as tm_year + 1900 in an int. That overflows once tm_year is past INT_MAX - 1900, which is exactly the range a 64-bit time_t can reach. At the far ends, time_t max and min, the conversion to local time fails. If the code does not check that failure, it may overwrite the placeholders or read a null result.

I want the formatting, FormatSaveStamp, to widen the year to long long before adding 1900 and to print it with a matching long long format, so years like 2147485547 come out whole. When the local-time conversion fails, it should return 0 and leave the caller's date and time buffers untouched, so "none" and "--:--:--" stay on screen. Otherwise it returns 1. Clamping the year or printing a fixed marker instead would hide real stamps that the file system can actually hold, so I prefer writing them exactly.

The test builds stamps with timegm at midsummer noon, so no time-zone offset can move the date across a year boundary. It covers 2021, INT_MAX, INT_MAX + 1 (where the +1900 sum first passes int) and INT_MAX + 1900 (where tm_year itself is INT_MAX). It also covers -1000000 and the two time_t limits. For each case it checks only the date's beginning up to the opening parenthesis of the weekday, because weekday text may vary. The time must be eight characters with colons in the right places, or stay as the placeholder on failure. The 32-byte date buffer must fit the longest year, and the test needs climits, ctime and limits.